On the two Status pictures, the single-compressor and the dual-compressor view, the remote sensor's Space Temp, Setpoint and Setpoint Offset boxes and the Bypass Time box can only be read. To change any of these values, the user has to leave the Status view and go to the General tab, where the same values are normal input boxes.

The copies on the Status pictures should work exactly like the General tab's boxes:

- They are white and reachable with Tab.
- They carry the same tooltip.
- They apply the same range check and rounding.
- They write the value to the device.

This lets a user adjust these values from the view they are already watching.

The Status views build their rows from a single field table. Each row is either a display box or an editable box. Space Temp, Setpoint, Setpoint Offset and Bypass Time are all marked as display boxes today, so elements 0 and 1 of those control arrays are built like readouts: button-text colour, not white, and not really inputs. The General tab's copy at index 2 is the only editable one. The Setpoint row's tooltip also reads "nviSetPoint", while the General copy's reads "nviSetpoint". So even the hover text of the copies differs.

I don't want to write separate handlers for the Status copies. These boxes are elements of the same control arrays as the General tab's boxes. If the rows are marked editable, they should pick up the arrays' existing check-and-write handlers, indexed by element. The field table already has an editable style for the occupancy setpoints, so switching these four rows to it gives white boxes in the tab order.

I still need to check two things. First, whether the list of other inputs and its firstIndex/lastIndex ranges already cover elements 0 and 1. If not, the focus and Busy handling won't reach them. Second, the Setpoint tooltip needs fixing so it matches index 2.

The test should walk each box at index 0 and 1 and check the following:

- It is unlocked, white, uses index 2's foreground colour, carries the expected tooltip, and is a tab stop.
- It sits in picSingleCompressorSystem for index 0 and picDualCompressorSystem for index 1.
- Typing into it sets the Busy tag, and leaving clears it.
- The shown text and the written device value follow the same rules as on the General tab.

The cases should cover the edges as well as plain values:

- A space temperature of 130 clamps to 122.0.
- A setpoint of 40 rises to 50.0, and 74.44 rounds to 74.4.
- An offset of -20 clamps to -18.0.
- A bypass time of 45.5 rounds to 46, and 0 stays 0.

After each case I'll call the fixture's shownTexts helper to re-check the displayed texts. I probably also need to confirm that the device member for the setpoint is nviSetPoint, even though the box and tooltip use "nviSetpoint".